The activation cases for the cost statement only cover the plain small bill, or a few sundry rows tried one at a time. No case runs the full set of sundry rows from the sample bid, at 2026 rates, through an activation and checks every resulting amount. That leaves the interaction of all the rates, insurance and fee rows with the general management, profit, VAT and totals untested. I want a regression case for that combination, pinned to exact won amounts.

The table of activation cases pairs a BidSpec builder with the amount expected on each named row after activation. The existing cases start from PlainCostBid or SettledBid and vary one thing at a time. One case gives only a performance-guarantee fee of 8,600,000 and checks the general management charge, the VAT and the contract total it produces. No case loads the whole list of sundry rows that the sample bid carries. So rounding and ordering effects, where one rate depends on another row's amount (indirect labour feeding the insurances, the subtotal feeding general management and VAT), are never checked together.

I don't want to rebuild the sundry list inside this file. I'll take it from the shared sample-bid support code, which means including its header, and copy only the sundry member onto PlainCostBid. That keeps the bill small and known while the rows stay in step with the sample's 2026 rates.

The expected values have to pin every row. That covers each insurance and deduction row, the three guarantee-fee rows, the subtotal of 971,778,994 and general management at 53,447,844. It also covers profit at zero, construction damage insurance, the grand total, VAT at 106,550,683 (a truncation of ten percent, not a rounding) and the contract total of 1,172,057,521. Small amounts such as the asbestos levy at 10,314 are worth checking because they show how fractional won are handled. Row names must match the sample's labels exactly, spaces included, for example "공사이행보증서 발급수수료". The existing fee case spells it without a space.